Text literals with a quote or NUL inside a long string are slow to scan. Once a 16-character block holds one special character, the whole block is read one character at a time. I want faster scanning there, with the output unchanged: quotes doubled and NULs written as CHAR(0) beside the literal, at every position.

Today appendPlainLiteral skips ahead Block (16) characters at a time while blockHoldsSpecial finds no quote, NUL or backslash. Near the end it checks the last Block characters in one go. A block that fails the check drops into the per-character while loop from `at`, so a special near the end of a block costs up to 15 single steps. I plan to look at such a block by halves: if at least HalfBlock characters remain and the first half is clean, skip it before the character loop. blockHoldsSpecial gets the width as a template parameter, defaulting to Block, rather than a second hand-written function. That keeps one OR-reduction loop the compiler can vectorize at either width, and existing callers are unaffected.

The risk is at the boundaries: a special at either end of a half, at position 0, at the last position, and inside the overlapping tail window. A 40-character string covers two full blocks and a half. The test places a quote, and then a NUL, at each of the 40 positions. It checks that the quote comes out doubled. It also checks that the NUL becomes CHAR(0), joined with + to the quoted runs on either side, with no empty literal when the NUL is first or last.